Some geometry clauses are not recognised as geometry, so no figure comes from them. Clauses that name an angle by its rays ("góc xOy", "góc nhọn xOy") go unread, and so do clauses that only talk about homothety, translation, reflection, excircles ("bàng tiếp") or "ảnh của". These should count as figure-bearing clauses so they get drawn or reported as uncovered.

Right now hasGeometryKeyword case-folds the clause and checks it against a fixed list of substrings from geometryKeywords. An angle given by its rays, such as "góc xOy", has none of those words, so the clause is treated as non-geometry. The same goes for the Vietnamese transformation and excircle wording. I'm adding four things elsewhere: ray, condition, transform and special rule families. Those rules only see clauses that pass this filter, so the filter has to let these clauses through.

The transformation phrases can simply go into the keyword string, because they are literal substrings and get folded like the rest. The ray-named angle is a different case. It depends on case, since it needs a lowercase ray, an uppercase vertex, and a lowercase ray, possibly primed. Case-folding would erase that, so I test a regex against the raw clause before any folding. Only the word "góc" is case-insensitive. I allow one optional adjective word, as in "góc nhọn xOy", and a negative lookahead stops the match inside a longer word. Tests should check that "góc xOy" and "góc nhọn x'Oy" match. They should also check that "góc ABC" does not go through the ray path.